The developer tools (the editor's option, cheat, state, entity, sprite and sound windows, the graphics test, the particle editor and the level list) open wherever their hand-picked pixel positions put them, or wherever Dear ImGui drops them when they have no position at all. Windows can land on top of one another or past the edge of the game window, labelled fields can crowd out their labels, and a stray button ends up in an unplaced "Debug" window. Every developer window, and each of its buttons and fields, should open inside the game window, fully visible, uncovered by other windows, with labels readable.

Today each editor window calls PlaceNextWindow with literal x, y and width values just before ImGui::Begin. That helper sets the first-use position and a width, and leaves the height to the contents. The numbers are scattered across the particle editor, the editor options, the entity and sound files, and they were picked one by one, so nothing ties them together. The Level Selector, Rotate and Buttons! windows have no placement at all. The "Exit To Next State" button in GraphicsState sits outside any window, so Dear ImGui puts it in its own Debug window wherever it likes.

I want one place that owns all of these rectangles, so they can be arranged against each other and against the game window, not guessed file by file. So each call site will go through a shared BeginDeveloperWindow that takes a named slot from developer_layout: kParticleSystem, kEmitter, kFileControl, kParticleFiles, the editor's slots, kLevelSelector, kRotate, kGraphicsButtons. The implicit Debug window gets a PlaceDebugWindow call with its own slot. Adjusting the old PlaceNextWindow numbers would just move the same problem around. A central table is what a layout test can reason about.

The second problem is width. Fields with labels to their right use ImGui's default item width, which does not reserve the room the label needs. I'm replacing PlaceNextWindow in EditorWidgets with PushFieldWidthBeside. It pushes a negative item width equal to the longest label's text width plus ItemInnerSpacing.x, so the field fills the window and leaves exactly that gap for the label. I pass "Source File" in the particle system window, "Height" in the emitter window, "Target File" in file control and "FPS" in the framerate window. Each push needs a matching ImGui::PopItemWidth before End. In File Control I pop right after the Target File input, before the LOAD and EXPORT buttons. Windows that already push -1 or 200 keep those. I still need to check that the label I pick really is the widest in each window, for example "Height" against the emitter's other slider labels.

The screen-layout test should then drive through the developer menu, the debug and edit windows, the graphics test, the particle editor and the level list. Using Dear ImGui's own window records, it should assert that every window lies inside the game window, that each window's size shows all of its contents, and that no button sits beneath another window.